The test that checks the standalone program keeps its window position and unsaved edits across runs is unreliable when GUI tests run in parallel. It moves the first run's window to a spot near the top-left corner. That is also where other GUI tests open their windows, so the synthetic clicks meant for this program can land on another test's window. The edit then never happens and the test fails for no real reason. The test should reliably click only its own program's window, and it should still check that the chosen position is saved and restored.

Right now the test moves the first run's window to 123,87 with xdotool windowmove and waits for getGeometry to report that position. It then clicks at 180,46 relative to the window, into the first parameter's slider. After the program exits, it checks that windowX and windowY in the settings file are "123" and "87". The second run then expects the window to open at those same coordinates. The trouble is that 123,87 sits in the corner where other GUI tests in a parallel run put their windows. xdotool clicks go to whatever window is on top at that screen spot, so another window can take the click and the slider never changes.

My fix is to move the window somewhere well away from that corner. I'll put it at 900,560 and keep the coordinates in two named constants. Every place in the test uses them: the move, the geometry wait, both settings-file checks, and the second run's position check. Then the values can't drift apart. I'll turn them to strings with juce::String, since the settings file stores text. One other fix would be to serialise the GUI tests, but that gives up parallelism for every test when only this one is fragile. Clicking by window id instead isn't a drop-in option either, because the test works from screen positions.

Moving the window isn't quite enough, because a window created later could still overlap it or sit above it. So right after the move I'll also run xdotool windowraise on our window. I'll ignore its exit code, because raising only helps and a failure shouldn't fail the test on its own. One thing to watch is that 900,560 plus the window size has to fit on the test display's screen. Otherwise the window manager might clamp the position, and then the exact equality checks would fail. I need to check the display size the test harness uses.

The test should still pin down the same things. The exact position must be written to the settings file, and it must be restored on the second run. filterState, windowX, windowY and shouldMuteInput must all be present. shouldMuteInput must equal "1". The program index must survive across the two runs. The only things that change are where the window is placed and that it is raised.